The digitizing window has no way to run automatic tracking, to stop it, or to step a single point. It also cannot show what the tracker is searching. Users want Go, Stop and Single Point, plus a toggleable search status window tied to the view, so they can track a point through the video and see each search as it happens.

Right now the view header holds only the canvas, the image toolbar and a guarded pointer to the image-adjust window, and ToggleImageAdjust is the only tool-window toggle. I'm adding a second guarded pointer for a search status window, a public SearchStatus accessor so tests can reach it, a ToggleSearchStatus modelled on ToggleImageAdjust, and a SetStatusDisplay helper. The helper tells the canvas's current VideoSource whether to feed status images. I'm using QPointer because the window deletes itself on close, and the pointer has to go null so the destructor and the checked state stay correct.

Switching camera is the edge case. The status flag lives on the source, so I turn it off on the old source before SetCamera. Then I turn it back on for the new source if the window still exists, and re-run LocateNext. A test should run Go to the end with the window open and check that a pane is filled. It should also check that toggling again clears SearchStatus.